When a sync answer arrives over the network, each cache links it and swaps it in on the thread that serves cards. That thread is held up for as long as a large answer takes to link. The fare cache then relinks against the route data only after the route cache's dataChanged has gone out.

The goal is for network answers to be linked and swapped in away from that thread. Every cache should still apply answers one after another, in order, and whole, so that nothing is ever half-applied. The fare cache should already follow the route data before signals go out. Logs, saves and signals should look exactly as they do for an answer handed over directly.

Stopping a cache should finish any answer whose end has come and drop one that is only partly received.

Today, deletions and lists go into a working copy. commitChanges links and swaps that copy in when onSyncEnd or finishSync arrives. A deletion with swapInNow commits on the spot. Only the save moves to the writer, through writeLater, and only when isApplyingReceivedAnswer is true. deliverWritten then drains a queue of Written results back on this thread. stop() commits whatever was already received before it waits. FareManager relinks through associate, connected to RouteManager::dataChanged, so all of the linking work stays on the card thread.

My plan is to hold each change as a closure in m_received and apply the whole batch at the answer's end. If the connector is applying a received answer, I post the batch to the connector's answerWorker(). That worker is shared by every cache, so answers stay in order across caches. I rejected two alternatives. Moving only the save further out would not help, because linking is the slow part. A thread per cache would not work either, because the fare cache has to link against the route data of the answers before it. Direct answers still use applyNow, so a caller that hands an answer in directly still finds it swapped in and saved when the call returns.

Results from the answer thread need to come back to this thread, just as writer results do. So I am generalising the Written queue into a queue of completion functions (completeHere and deliverCompleted), guarded by one mutex. The same mutex also protects the read-ahead slot. Because a delivered completion can hand a save to the writer, waitForWrites has to loop: wait for both threads, deliver, and repeat until nothing more is delivered. For the fare cache, the route cache gets followers. Right after a swap on the answer thread, it calls followChanges on each follower under m_followersMutex. That way the fares are relinked before dataChanged goes out. FareManager then connects to followRouteData instead of associate, and reads snapshot() rather than committed().

Edge cases. stop() waits first, so an answer whose end has arrived is applied, saved and dated. Then it clears m_received, which drops an unfinished answer whole, and it leaves its leader. A swapInNow deletion goes through applyNow, which waits for the answers already posted before it removes the record. loadFromFile also waits for those answers before the file replaces the tables. The file may already have been linked while it was read ahead. In that case its held lines are replayed after the load message and start() skips associate, so the log order stays the same.

Destruction is the delicate part. The answer thread calls virtual code in the derived class, so the final class has to drain the other threads in its own destructor. FareManager does this with leaveOtherThreads, and RouteManager probably needs the same thing, which I still need to check. The base destructor then leaves its leader, clears m_leader on each of its followers, and waits for the writer. A queued completion posted to an object that has since been destroyed is simply dropped.

The tests need to hold the answer thread busy so they can act while answers are waiting. Each test should pin down one behaviour:
- answers are applied in order and never seen in part;
- a network answer logs and signals exactly as a direct one does;
- stopping during an apply ends that answer whole;
- stopping halfway through an answer drops it;
- the startup log lines keep their order between the load message and the summary.